The record reader splits large indexes into two halves read on both cores, but if a second database handle cannot be opened it reports the whole read as failed. The manifest readers handle this by reading the second half on the first handle. All three should share one consistent split-and-fall-back behaviour.

Today readRecords reads the whole index on one handle when there are fewer than visitsWorthSplitting entries. Otherwise it calls runOnBothCores: one half covers offsets 0 to the file's middle, the other runs from the middle on a handle from openAnother. If openAnother returns nothing, secondRead stays false and the function returns failure, even though the first database could have read that half. The two manifest readers repeat their own thresholds, runOnBothCores and second-handle logic. Both of them read the second half on the original handle instead. Three copies have drifted, so I want one helper, readInHalves. It takes the count, the threshold, the primary reader, an opener, and a callback that is told which part (Whole, First or Second) to read on which reader and returns success.

In this file the callback maps the part to an OffsetRange: empty for Whole, {0, middle} and {middle} for the halves. It passes part == ReadHalf::Second as the slot index to readPart and returns !reader.failed(). The manifest-db-from-directory reader has one edge case. range may be empty, so span is 0 and the whole-table path runs. middle must then be computed only when range holds a value. Tests should pin down three cases: a small index read in one pass, a large one split into two slots, and a failed second open still producing complete results.